The engine speeds kept in the working directory are meant to be a cache for the expected-time estimate. Today anything wrong with that file goes unnoticed. Damaged JSON or a key given twice is quietly treated as the starting speeds. A directory, a FIFO or a dangling link in its place is probed by a plain stream open, and a finished run then tries to write over it. What is wanted is a clear warning that names the file and the reason, while the study goes on with the starting speeds. A finished run should rewrite only an ordinary damaged file and leave any non-regular entry alone.

Today readRunRates opens the file with an std::ifstream. If that fails it returns the seed, and if parsing throws it also returns the seed. It gives no reason either way. Opening a FIFO that way can block, and a directory or a dangling link just looks like "missing". After that, recordFinishedRun calls writeRunRates on whatever sits at that path. A key given twice is probably accepted by nlohmann's parser as it is, so that damage is never reported at all.

I want the reader to return more than rates, so I'll add a KeptRunRates that carries the rates, a problem text and a writable flag. A missing file, checked with nothingNamed, gives the seed with no problem and stays writable. Everything else goes through readRegularFile with FileKind::EngineSpeeds. If that throws DataError, the entry is not a regular file, too large, or unreadable, so I keep the seed, record e.what() and mark it not writable. The text then goes through parseJsonText, which probably reports invalid JSON and duplicate keys as DataError naming the file. In that case I reset to the seed and record the problem, but leave it writable so the next finished run repairs it. A value of the wrong type still raises nlohmann::json::exception. That falls back to the seed without a problem, because the next run rewrites the file anyway. A file of another layout version also gives the seed with no problem. I prefer extending the existing reader over adding separate filesystem checks before the stream open, because readRegularFile already names the kind of entry in its message.

readRunRates stays as a thin wrapper for callers that word no problem. recordFinishedRun reads the kept form and returns early when the path is not writable. The study's showExpectedTime has to turn a non-empty problem into a warning on the error stream. The wording depends on writable: either the next run rewrites the file, or no finished run's speed is kept. It takes the console instead of a bare ostream for that.

A table test should cover no file, a duplicated key, "{", a directory, a FIFO made with mkfifo, and a dangling symlink. Each case should check the seed rates, the expected fragment in the problem, and whether a finished run then rewrites the entry or leaves it as it was.